Saving the speed setting must leave the process umask untouched. When no settings file exists yet, the newly created file should get the ordinary mode the umask allows. Permissions must be correct and no global process state may change behind the caller's back. A test should pin this down.

The settings test file already checks that WriteSpeed keeps the permission bits of an existing file (0640 stays 0640). Nothing checks the case where no file exists yet. That case matters. A writer that creates a temporary file and renames it over the target might save and restore the umask to learn what mode to use, or it might force a fixed mode. Either way the new file could get the wrong bits, or the process umask could be changed and not put back. I want a test that, for masks 022, 077 and 027, sets the umask, calls WriteSpeed(5) on a fresh TempConfig, and checks two things: that the file's mode is 0666 & ~mask, and that the umask read back is still mask. The test should restore the caller's original umask at the end.

Alongside this, the Exception header has moved to platform/app, so this test's include changes to follow it, as the other test files do. I still need to look at whether WriteSpeed's writer actually meets the new test, and change it if it does not.